A floating-point setting can come back from the INI file as "nan" or "inf" if someone types that into the file by hand. The program then uses the value as if it were real. Such a value should count as damaged, and the key's default should be used instead.

Right now Key::read only checks that the stored QVariant is valid and can convert to T. If either check fails it returns defaultValue, and otherwise it returns v.value<T>() unchanged. For a double or float key, Qt can turn text like "nan" or "inf" into a non-finite number, so both checks pass. That value then reaches whatever code uses the setting, where it can spread through arithmetic or break comparisons. I want read to handle it the same way as an unconvertible value, so I convert first and test std::isfinite before returning.

The Key template also covers strings, ints, bools and lists, so the check must only compile for floating-point types. An if constexpr on std::is_floating_point_v<T> keeps the other types as they are, and I need the <cmath> and <type_traits> includes. I am not adding range checks per key here. Finiteness is the one rule that holds for every float key. A test should write "nan", "inf" and "-inf" under a double key and expect the default back, and should check that an ordinary finite value is still read unchanged.